A page can make as many menus and menu items as it likes. Images are held to a per-page byte budget and ids to a per-page count, but menus and their items have no bound at all. A runaway or hostile chat page can keep building menus until the shell process runs out of memory. Each page should have its own limit on how many menus and menu items it has alive at once. When a page hits that limit it gets a clear refusal, and other pages are unaffected. The count should drop as menus and items are freed, wherever they are kept.

Today ResourceTable bounds a page two ways. One is kMaxResourcesPerPage, which limits ids in its map. The other is kMaxBytesPerPage, enforced through charge(). charge() hands back a MemoryCharge that holds the page's counter and the global total_bytes_. The object carries that charge, so the bytes stay counted while an image lives on as a menu icon after its id was closed, and the count falls when the image dies. Menus and menu items are not covered by either bound. An item inside a menu has no id of its own, so the id limit does not catch it, and nothing counts it anywhere.

I want a second budget of the same kind: one unit per menu or menu item. The limit is kMaxMenuNodesPerPage = 4096 per page, and it is reached through charge_menu_node(page). MemoryCharge already does what I need, since it is just a counter held by shared_ptr that goes down when the charge dies. I could copy the body of charge() for menus, but then the present-page check and the overflow-safe comparison would live in two places. Instead I'll pull the body into a private charge_locked. It takes a pointer-to-member Budget that picks Page::bytes or Page::menu_nodes, plus the global total, the amount, the limit and the refusal text. Both public calls take the lock and delegate to it. The existing comparison, amount > limit - min(held, limit), carries over unchanged, so a counter that is somehow above the limit cannot underflow. The refusal string is built before the lock helper runs and is moved out only on refusal.

Page gets a menu_nodes counter. The table gets total_menu_nodes_ and a menu_nodes_held() accessor, which mirrors bytes_held(). I'll broaden the MemoryCharge comment so it covers one menu or item as well as bytes. The point still holds there: an item kept inside a menu keeps its charge. A page that has left its window must be refused. That comes for free through present_page, which already returns "the page has left its window". Charges that are still alive keep counting until their objects go.

The menu plugin probably still needs a look. It should take a charge_menu_node charge whenever it creates a menu or item, store the charge in that object, and pass the refusal back to the page. I need to check where those objects are constructed.

The test should fill kChat to exactly 4096 charges and then expect the exact refusal "too many menus and menu items: at most 4096". It should show that kControl can still charge and that the global count equals the bound. Dropping one charge has to free one slot. Clearing all charges has to bring menu_nodes_held() back to 0. After close_page, a new charge must be refused with the left-window message.